Opening many files at once, whether by command line, drag and drop, or a stream of shell requests from other instances, is slow. Each new child window gets placed and activated one at a time, and the cost grows with the square of their number. A burst of files should open quickly and end with the newest one active.

Today every file that arrives as a queued shell request gets its own child frame, added to the MDI area and activated as it is opened. Qt's placement and activation of each new subwindow work against all the existing ones, so a burst of files costs quadratic time. The main frame can defer adding frames while a batch is open. For the command line and drops, a scoped batch around the loop is enough. Requests from other instances, though, reach RunQueuedRequests one at a time through the timer. A scope inside one run would close after each request and gain nothing. So the header needs to hold the batch across runs, with an optional ChildFrameBatch member and a second single-shot timer.

RunQueuedRequests emplaces the batch if none is open and restarts the batch timer when it finishes. EndRequestBatchWhenIdle resets the batch only when no request is running and the queue is empty. Otherwise it waits another pause. The modal-retry path leaves requests queued, so the batch stays open through it. The print-and-exit path should still work, though I should check whether it needs the batch closed first. A test should send many requests in quick succession and check that all the frames appear together, with the last one active.